Only the record file code can get a Qt SQL connection of its own today. The schema code now has to check a file against a scratch in-memory database. It needs the same unique names and the same safe cleanup, without copying the code that adds and removes connections.

The record file code has a file-local `uniqueConnectionName()` built on an atomic counter. Its `ReadOnlyHold` adds a QSQLITE database under that name, and its destructor closes the handle and then removes the database. The schema code now wants to compare a found file's objects with what its steps lay out in an empty `:memory:` database. That needs a throwaway connection whose name cannot clash with another connection in the program, and whose handle is closed before `removeDatabase`. Copying the hold's pattern would risk two counters handing out the same "tormell-record-N" name. It would also copy the close-before-remove detail, which is easy to get wrong.

So I am moving the name generator into the sql header next to `prepare` and the others. Beside it goes a small non-copyable `Connection` that adds a QSQLITE database under a fresh name on construction, gives it out unopened through `db()`, and closes and removes it on destruction. `ReadOnlyHold` becomes a wrapper around one of these, and `RecordFile` takes its name from the same function. The header comment should mention the new role. A test should show that two `Connection`s have different names, and that destroying one removes its name from `QSqlDatabase::connectionNames()` without Qt's warning about a connection still in use.